The screen tour can only drive the menu and the map today. It cannot show anything inside a level, such as a run, a challenge, the wave-end judgement, the opened exits or the score screens that follow. It also always starts with no online profile, so the first-run prompt gets in the way, and score requests cannot reach the local fake score service because its CA isn't trusted. I want tour scripts to be able to start a given level variant as a run or a challenge, steer the wave to a chosen exit, and start with an online profile already made. I also want them to point score requests at the fake service. Then panels deep in a session can be looked at as a player sees them.

The tour works by wrapping platform::flip at link time. Each flip plays script steps: key presses, mouse moves, clicks and screenshots. It then calls the real flip, so the game itself runs unchanged. prepareDataFolder writes a settings row with the window size and can mark the first N levels visited, so the map lets the ship fly to their cards. Getting into a level would mean scripting the whole map flight and card clicks. The outcome of a wave would then depend on how the tour "plays". That is brittle and slow, and it doesn't let me pick which exit a wave opens.

To start a run I want to do what Start on a card does, not replay the clicks that lead there. The menu decides this in newmenu::Update. It reads levelindex and sublevelindex and sets fadeout plus beginnewgame or beginchallengegame. So I'll wrap newmenu::Update the same way flip is wrapped. The script's run or challenge command only records the kind, level and variant. On the menu's next pass the wrapper writes levelindex as L-1 and sublevelindex as V, sets fadeout to 1 and raises the matching begin flag. Then it clears the request so it fires once. Start is refused while the ship sits on the training, set-up or scores stops, so I zero intrainingarea, insetuparea and inscoresarea first. I'm deferring to the menu pass rather than poking these fields from flip because flip has no handle on the menu object.

Steering inside the session needs a per-pass callback. The menu has a sessionPassHook, which the wrapper fills with steerSession if it is unset. That hook holds combo at least at the scripted value, so the wave's own judgement opens its exits without my forcing them. If an exit is wanted, it moves p1 onto it. openExit maps the script's number to a warppoint. 0 is warp, -1 is warp2 (a challenge's retry exit), 1 is warp3 only when openexit2 is 1, and 2 is warp4 only when openexit3 is 1. Anything else gives none, and a wantedExit below -1 disables steering. I also wait for showWarpPoints to be 1, so the ship isn't teleported onto an exit that isn't shown yet. Combo 0 leaves the game alone, and currentStage or p1 being null simply skips the step.

For the profile, --profile NAME ID sets firstplay to 0, playername and wexoProfileId before saveSettings, so the first-run prompt never appears. --ca FILE is stored and applied as caBundlePath on every flip. I do it there rather than once in main because runGame probably reads settings and could reset the path after start-up. Reassigning each frame is cheap and certainly wins. The service address itself stays with the BLORPTIDE_SCORE_* variables, as for the game.

The header comment, the usage line and the command list all need the new options and commands. The build must also add -Wl,--wrap for the mangled newmenu::Update symbol next to flip's, or the wrapper silently never runs. That needs a look in the build file. I'll declare the __real_ symbol with the menu pointer as its argument.

This is a looking tool, not a test, so there is nothing to pin down automatically. I'll check it by hand. A script that runs a level with a high combo and exit 1 should reach the next stage through exit 2. A challenge with exit -1 should retry. A profile plus --ca against the fake service should show the score boards without the prompt.